The codec's compress driver now lives apart, so that programs which only decode can leave the encoder out. The headers have moved under coding/ and package/. The benchmark that builds a big compressed package no longer compiles, or it fails to compress. It must build its package with real compression again.

This benchmark includes blockstream.h, package.h, transfer.h and writer.h by bare names. Those headers now sit under coding/ and package/, so the bare includes break. In bigPackage it writes a 20 MB text source and then calls createPackage, addFile with XFER_COMPRESS and closePackage. It calls abort if any of these fails. The compress driver is now in blockstream_encode.cpp, and the transfer engine only reaches the encoder once it is enabled. Probably an XFER_COMPRESS addFile now fails, or cannot compress, until enableCompression has been called.

I will switch to the prefixed includes, add coding/blockstream_encode.h, and call enableCompression just before createPackage. I put the call inside the lazy block, not in a static initializer like the package tests use. That way it runs only when the big package is actually built. Calling it more than once is probably harmless, but I should check that. Other benchmarks that compress may need the same call. The test to keep is that bigPackage builds without abort and that its entry is really compressed.